Running a single command costs far more than the work it does. Each typical command builds a short-lived intent, and that intent allocates every frame, the operational constraints, the operation and the response buffer on the heap. It also takes locks and reference-count steps to read configuration values and to reach the target's connection and device. Small, frequent commands pay this on every call. A typical command should keep all of its own state inside the intent and avoid that extra overhead. Large commands must keep working exactly as they do now.

Today the intent keeps its frames in a plain vector of pointers, and each frame is a separate heap object. The copy constructor makes a fresh heap copy of every frame. Constraints come from `new OperationalConstraints` (the pipeline's `SetDefaultConstraints` builds one that way) and the destructor deletes them. The operation is a heap object that `SetOperation` deletes when it is replaced. The response bytes live in a `std::vector`, and so do the byte arrays promised for deletion. The constructor pulls a shared instance of the configuration store to read three flags. When the pipeline checks feedback support, it calls `GetConnection()`, which goes back through the device, and the device guards that pointer with a lock. None of this is wrong, but in a typical command it adds up to several allocations, locks and atomic reference-count steps.

Intents usually live on the stack for one call. So I want to give the object fixed inline room:
- a pool of 16 frame slots;
- a 256-byte arena for zeroed data bytes;
- one inline constraints value;
- 1024 bytes of aligned storage for the operation;
- small_vectors for the frame list, the response data (128 bytes inline) and the delete list.

Anything past that room falls back to the heap. I considered a general pool allocator or a per-thread arena, but both add global state and lifetime questions. Inline storage ties everything to the intent's own lifetime, which is exactly the lifetime these objects already have.

The cost is that each object must know whether it lives inline or on the heap. For frames and bytes I check whether the address falls inside the pool or arena, so no per-item flag is needed. Constraints count as inline when the pointer equals the inline member. The operation gets a single `operationInline` flag. `SetOperation` must then run the destructor in place for an inline operation and `delete` only a heap one. The constructor template falls back to the heap when the type is too big or more aligned than `max_align_t`. `ClearFrames` needs the same split: destroy pool frames in place, delete the rest, and reset the pool count. I still need to check that function and any assignment path for that.

The copy constructor must never copy pointers that point into the other intent's storage. It has to rebuild frames through the pool and copy the constraints value into its own member. Arena blocks start on 8-byte boundaries, and a request for zero bytes still gets one byte, so the pointer is always valid. Arena overflow goes to a zero-initialised heap array that is pushed onto the delete list.

Response data gets a two-step form. The pipeline asks for room, writes the bytes, then commits a count no larger than what it asked for. Until the commit the intent reports no response. Negative sizes throw `ZELE_INVALID_LENGTH`.

For the connection, I cache a `targetConnection` once per command and return it by const reference. It must be dropped when connectivity is re-established or the target changes, and the copy constructor carries it over. A raw device accessor lets `DeviceCommandLock` hold a plain pointer, since the intent keeps the device alive. Alongside this, the pipeline builds the operation in place and passes constraints and the transaction ID generator by value or reference. The configuration store exposes static flag reads, and the command hooks become atomically published pointers, so neither path needs a lock per command.

Tests should cover:
- more than 16 frames, and byte requests that spill past 256 bytes, including that spilled bytes are freed;
- an operation larger than 1024 bytes, and replacing an inline operation with another;
- copying an intent and destroying both copies independently;
- committing more than was prepared, or a negative count, throws, and nothing reads as a response before the commit;
- the cached connection is refreshed after reconnecting.